The fixed-size text fields on port records should no longer silently cut off over-long values on a plain assignment. Every call site that fills them, including the fuzz helper that builds a port from a caller-supplied type, needs to state plainly that truncation is acceptable.

NewFuzzPort gets a record from get_new_hba_info_entry and calls PropertyFailed when it gets none. It then fills PortWWN, PermanentMAC, SerialNumber and PortFunction with fixed literals and PortType with the type it is given. All five use the field type's plain assign. That call gives no sign of what happens when the text is longer than the field. The type argument probably comes from fuzz input, so it can be any length. I want each call site to say which behaviour it expects.

For the fuzz helper, cutting the value is the right choice. Rejecting an over-long type would stop the harness from reaching the code it exists to exercise. So I switch all five assignments to assign_cut. The literals probably fit their fields, but using one form throughout keeps the helper consistent. The unit tests that fill hba_info and fc_config_file_entry fields, and pHBAFlashCmdPath, pHBAWorkingPath and pHBAFirmwarePath, get the same edit. A test should pin down that an over-long PortType is stored cut to the field's capacity rather than refused, and that a short value is stored whole.